In the main window, keyboard and screen-reader users get stuck. When Tab reaches a listings grid, it moves from cell to cell instead of going on to the grid's buttons, so those buttons cannot be reached by keys alone. The tab widget and its tab bar also have no spoken names. Keyboard use should work as in ordinary dialogs, and every focusable control should announce a name.

Each grid built in addTab is a QTableView, and a QTableView has tab-key navigation on by default, so Tab walks its cells and focus never leaves it. I will turn that off for each grid. Tab then leaves the grid for its buttons, and the arrow keys still move between rows. That fits the keyboard test, which tabs into DBGnewAuctions, walks down with the arrows to the "Lamp" row, then tabs to CMDsubmitOne. I could have left the default and told users to press Ctrl+Tab, but that is not discoverable and the test relies on plain Tab.

In buildTabs, SSTab1 and its tabBar() have no accessible names, so the test that checks every focusable control for a name flags them. I will name them with spokenAs from core/ui/named.h, calling them "Listings" and "Listing views", and include QTabBar for tabBar(). The defaults window gets the same treatment. The tests should check that no control is left unnamed and that submitting by keys alone places the listing that was typed in.